The command-line tool cannot convert colour data between RGB and HSI, even though it already offers AdjustHSI and other colour operations. Both directions should be available as processing exports, named RGB2HSI and HSI2RGB, and should appear in the tool's listing of processing exports so users can find them.

The ExitsTest case ListNamesEveryProcessingExport checks the listing against a fixed, ordered set of names. The colour group starts at AdjustHSI and continues with ChangeBrightnessAndContrast, ColorMakeRGB2D and the other Color operations. The library probably has RGB and HSI conversion routines, but they are not exposed, so a user who wants to edit hue or intensity directly has no way to get into or out of that space. I am adding RGB2HSI and HSI2RGB to the registered exports and placing them first in the colour group, just before AdjustHSI, where they belong next to their closest relative.

The test compares the listing as an ordered list, so the expected names need updating in exactly that position. Otherwise a correct registration would fail the test. I still need to check the registration table so the real listing order matches. A later test should also run each conversion on a small RGB input. That would confirm the round trip returns the original values within rounding and that pixels with zero saturation, where hue is undefined, come back correctly.